Stopping or pausing AVI playback blocks the window while a background decode of the slider-selected frame finishes, even though that frame does not need to be drawn. Stop and pause should return at once in that case, and still wait only when a playing worker may be drawing into the frame.

Right now CMD_STOP and CMD_PAUSE in VFWIN_SetFrame store 0 into shared_.play_mode and then always call wait_for_worker(). So the caller waits whatever the worker is doing, including when it is only decoding the frame the slider points at. The wait matters only when the worker was actually playing (play_mode 1), since only a playing worker draws into the frame. A slider decode can be left running, because whichever frame is shown next wins anyway.

I'll swap the plain store for exchange(0) and call wait_for_worker() only when the previous value was 1. That clears the mode and reads the old value in one atomic step. A separate load followed by a store could miss a change to the mode between the two. STOP still resets cur_frame to 0 and vfw_before_frame_ to -1, and PAUSE still returns current_frame(). The worker probably sets play_mode to some other nonzero value for slider decodes. I still need to check which value that is, and that clearing it to 0 there is harmless. A test should pin down that stop and pause during a slider decode return without blocking, and that stop during playback still waits for the worker.